Skin elements are covered today only for moving, clicking and hovering. Nothing checks the element context menu: which entries each element type gets, which are ticked or greyed, and what choosing one does to the element. Nothing checks that an element gives back the record it was built from and takes another of its own type in place. The list box's Shift-drag edge resizing and its row drawing are untested too. I want tests that pin these down, because menus, saved layouts and resizing are where regressions would reach users first.

The element tests check dragging, modifier clicks, pictures and tooltips, but the context menu, records and list box edges are not covered. I am adding tests to this file rather than a new one because the `SkinTest` fixture already provides a window and a receiver. I am also adding a two-line comment at the top that says what the file covers.

For the menu I test `ElementMenu::items()` as data, not through a real popup. That is deterministic and needs no event loop. Two small helpers, `titlesOf` and `find`, make the assertions read plainly. For a button with function 4, the tests expect the following. The list starts with "Element" and ends with "Delete". The type entry with id 1 is ticked. Function ids are 1000 plus the function, so 1004 is ticked and "  play" is present. Repeat-one at 1009 is greyed. Size class ids are 200 plus the class, so 201 is ticked. There is no vertical entry. For a locked `Info`, I compare the whole title list: only the type entries, "Locked" and "Delete", with the separators as empty titles. This catches entries appearing where they should not.

Commands go through `ElementMenu::runCommand`, which acts directly on the element. On a 90×10 slider, the tests expect the following. Vertical gives 20×90, because the medium size is 20 thick. The filled command toggles the default filled state off. Id 1502 sets function 2. Id 200 sets size class 0. Locked clears moveable. The edge cases matter too. Choosing the element's own type must change nothing. A button function id such as 1004 must not touch a slider. For a button, id 999 maps to function -1, and its tooltip becomes "close".

For records, I use a table with one case per type. In each case the built record differs from what "Add element" makes. I build the element through `ElementFactory::create` and check four things. `record()` must return exactly the built record. `applyRecord` must accept a changed record of the same type. It must refuse a record of another type and leave the element unchanged. An element made from `ElementFactory::newRecord` must report that same record back. This probably depends on `Record` having an equality operator and designated-initialiser defaults; I still need to check both.

The list box needs its own fixture. It uses a 200×100 box at 50,50, and `TearDown` empties the `PlayList` singleton so songs do not carry over into later tests. A `shiftDrag` helper moves, presses, drags and releases with Shift held. The resize test covers these rules:
- Dragging the left edge to window x 73 snaps to 70 while the right edge stays put.
- Width and height never go below 40.
- Width and height stop at the window's right and bottom edges.
- The top stops at 0 while the bottom stays fixed.
- The top lands on a multiple of 5.
- Resizing ends cleanly, with `isResizing()` false and zone 0.

The zone test checks that left is 1, right is 2, top is 3 and bottom is 4, and that a corner counts as left. It also checks that y 95 on a 100-high box is still inside, while y 96 is the bottom zone. Without Shift, or with the box locked, the zone stays 0 and a drag leaves the geometry unchanged.

Last, rows must not draw over the 5-pixel frame. I switch opacity off so colours compare exactly. I then grab an empty box at heights 100, 95, 90 and 85, because each height cuts the bottom row differently. Then I add 50 wide songs and require every border pixel to match the empty frame at each height.